The model service's install calls take their arguments in an awkward order: the boolean flag comes before the progress callback. The state-entry update also takes the target size before the updater. Every caller has to remember these two orders. I want the callback to come before the trailing scalar in these calls, so the service reads the same way throughout. Install, progress and recording behaviour must not change.

Today ensure_model_installed and prepare_model are called with the port, the request, a boolean and then the notify callback. update_entry takes the target size before the updater, and update_selected and record_updates follow that order. I am moving the callable ahead of the scalar in all of these. The callback then sits directly after the things it acts on, and the flag or size trails at the end. The service gets one convention instead of two. Updating the callers of update_entry goes with it. The tests that call the install functions directly also need the new order: the id-refusal test that runs each operation, the failure and interrupt test, and the event-ordering test.

A swapped call is probably caught by the compiler rather than passing silently. A bare bool should not convert to a std::function, so an old-order call like (…, false, notify) will not build. The risky case is a call that passes {} for the callback, because {} can initialize either parameter. The tests do this, so I will write them as ({}, false) and check each one carefully. The tests should keep pinning what they already check. Malformed ids are refused before the library or the state file is touched. Download failures are recorded and interrupts pass through unchanged. Progress events are recorded before they are forwarded, in the order resolving, downloading, finished.